The cube-turn quadrant transition and its sibling effects still carry leftover shapes from an older style. They read the display's half-size and the option settings through abbreviated names (Half_W, Half_H, Kaiten_Spd, Travel_Step). They store each BitBlt result into a shared sh.rc that nothing reads. They also work out a strip count n themselves and pass it, with a row mode, into WriteCubeWork. The geometry and option fields should carry plain descriptive names across every effect. Dead result stores should go. The per-step cube work should be written from the step alone. Output must stay exactly the same.

Right now CubeTurnQuadrants computes span as the display width divided by columns. It then derives n = span / T and calls WriteCubeWork(sh, c, n, CubeWork::TwoRows) on each step before DrawCubePairs. ClearQuadrant, QuadrantBlit and the case-1 closing blit all read sh.geo.Half_W and Half_H, and the turn speed comes from sh.opt.Kaiten_Spd. QuadrantBlit assigns the BitBlt return value to sh.rc, which nothing in this file reads back. The names are opaque, and the extra WriteCubeWork arguments spread knowledge of strip counts into every caller.

The geometry fields become half_width and half_height, and the option fields become turn_speed and travel_step. This is a rename of shared struct members, so every reader and writer has to follow in the same step or the build breaks. That includes TileSwing, which assigns the halves; the drift effects; the strip turn; and QuadrantRect in the shared panel code. Anything else that touches these fields still needs a grep. For WriteCubeWork I'd rather the function own whatever it needs than keep threading n and a row mode through each call. The alternative the code suggests is keeping the parameter and just renaming. That would leave four near-identical IntDiv(…, T) computations in the callers, and they could drift out of step. I still need to confirm that WriteCubeWork's new single-argument form writes the same work values the TwoRows variant produced for the quadrant cases and the plain form produced for strips and bands. That is the main risk.

Dropping sh.rc = is only sound if no code anywhere inspects rc after a blit. I'll search for other readers before removing the field or leaving it unused. The same cleanup belongs in FlyLeg, GroupEndBlit and the strip turn's end blits. In the shared drawing code, sh.fx.Lp seems to be written only for bookkeeping. If nothing reads it, DrawStrips can move onto a strip-major helper and DrawLayer can stop setting it. I'll check that before relying on it.

Edge cases are few, because no arithmetic changes. hw and hh still come through CLng of the halves, and the case-1 blit still lands at half_width - 1. Order 1 versus 2 grouping is untouched. A test should render the quadrant turn for both orders and a couple of column counts. It should compare the display frames, and the work values WriteCubeWork leaves behind, against the current output, and do the same for the strip and drift effects.